The message panel code is wrapped in a way that does not match the project's formatting rules. The currentRowChanged lambda connection and the selection call in MessagesPanel::select break lines differently from the rest of the file. Reformat them to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file are formatted differently from what the project's formatter probably produces. In the constructor, the connect on the selection model's currentRowChanged signal puts the lambda on its own continuation line with deep indentation. The connect to doubleClicked just below it opens the lambda on the same line as the call. In select(), the call to the selection model's select() breaks right after the opening parenthesis, where the formatter would rather keep the index argument on the first line and wrap the combined flags. I re-wrap both to match. This is whitespace only, so the tokens stay identical.

I must not alter logic. The lambda still checks current() and emits showChosen with the year and slot. The QSignalBlocker, setCurrentIndex, the ClearAndSelect | Rows flags and scrollTo all stay as they are. No other code needs changes, and no new test is needed. The existing behaviour tests and a formatter check on the file are what should confirm this, and the formatter check should report no diff afterwards.